The controllers track their lifecycle with bare integers: -1 for not read, 0 for loaded, 1 for network attached. Checks like `state() != -1` or `state() == 0` are hard to read and easy to get wrong. The states should carry names, with behaviour unchanged.

Right now TComController keeps `m_state` as an int that starts at -1, and reset() sets it back to -1. TComNetworkController::attach resets the controller when the state is not -1 and sets it to 1 on success. makeDefaultNetwork refuses when the state is -1. The audio and matrix settings set 0 after attaching, and TMatrixSettings only sends stores when the state is 0. A reader has to work out what each number means, and a typo such as 0 for 1 would compile silently. I will give the three values names in the base class, NotRead, Attached and Loaded, so derived classes can use them unqualified. I will keep the member type and state() as they are, so that setState, any signal carrying the state, and outside callers still see the same numbers.

The numeric values must stay -1, 0 and 1 exactly. Anything outside these classes that compares against raw numbers probably still exists and needs a look. I will replace every literal in the base class, the network controller, TAudioSettings and TMatrixSettings together. A test should check several things: a fresh controller reports NotRead, and so does one after reset(). After attach, the network controller reports Attached and the audio and matrix settings report Loaded. makeDefaultNetwork returns false before attach. Matrix storeKey does nothing unless the state is Loaded.